When an import into the comparator's target file fails, or the file chooser rejects one of its files, the message does not say which file is at fault. Sometimes it gives only the engine's words, and a missing file shows the vague "未找到数据库或无效的数据库格式！". A user comparing two files cannot tell which one to fix. Every such message should name the file that cannot be used and state plainly, in Chinese, what is wrong with it. For example, when a column is missing, the message should give the table and the column the file lacks.

Today importCurrentRecord catches a DbError and shows "无法导入：" followed by e.description(). The chooser's accept shows e.description() alone. Neither names a file. When the target table lacks a column, the write fails with the engine's "table X has no column named Y". engineError has no pattern for that text. The nearest is noColumn, which matches "no such column", so the user probably sees an unmapped or misleading text. I will add a noColumnToWrite pattern to engineError and place it before noColumn. It will give "数据表 %1 缺少列“%2”。", the same wording that requireColumns uses when a file is opened, so the two paths read alike.

To name the file, both catch sites will wrap the error through a shared fileFailureText(path, e), which builds "数据库文件 <name> 无法使用：<description>". This is better than building the prefix at each site. Inside importCurrentRecord the file at fault changes as it runs. Reading the current record touches the source, and everything after that touches the target. So I start with the source's path from parseConnectionString and switch to importTargetPath() once currentRecord returns. The alternative is to always name the target, but that would blame the wrong file when reading the source fails.

The tests should check exact texts. In the new import test I drop vtest from transistor in the system file, then import NEW1. The expected prompt is "无法导入：数据库文件 data.pvq 无法使用：数据表 transistor 缺少列“vtest”。", and the system file's row count must not change. The test expects the duplicate-check box first, which suggests the insert runs after a confirmation. In the chooser test with two files, the bad file and the missing file must each be named. The missing one reads "找不到这个文件。", which probably already comes from the open path. That still needs a look.